The socket-based test programs each carry their own copy of the same helpers. Several of them need to connect a plain client socket from a given loopback address and read whatever has arrived, and several need a reproducible random payload, and each file handles this its own way. Whether the server has closed a station's connection is also exposed as a plain writable field that any test can change. I want one shared home for these helpers, with the closed-by-server state readable but owned by the connection code, and every existing test still behaving exactly as it does now.

In this test file, `Peer` reports that the server has dropped a station through a public `closedByServer` member. Five `PumpUntil` predicates and one `QVERIFY2` read it directly: the stalled station that gets dropped, the large payload that must arrive in full, the half-closed and last-words stations, and the station cut off by SIGTERM. The file also calls `RandomBytes(48 << 20, 6)`, but it only includes `Peer.h` and `ProgramUnderTest.h`. That function probably reaches it through one of those headers today, and that hidden dependency goes away once the helpers are split up.

The underlying problem is duplication. The unit-level test keeps its own `TestClient`, which creates a socket, binds it to a local IP, connects, makes it non-blocking, drains it with `recv` and tracks an `ended_` flag. `Peer` probably does much the same. I plan to move the connect-and-read work into a shared `LoopbackClient` base, with options such as port and receive buffer size. `TestClient` then becomes a thin subclass that loops on `ReadAvailable` and calls `qFatal` if `fd()` is negative. The random payload generator moves into its own header.

Once the end-of-stream state lives in shared code, `Peer` should expose it through a query rather than a field that callers could overwrite, so `closedByServer` becomes `closedByServer()`. A simple find-and-replace of field reads is enough, because no test writes the flag. The tempting shortcut of keeping a public bool in `Peer` and syncing it from the base would leave two sources of truth, so I am not taking it. The meaning has to stay identical: the accessor must report true for both an orderly close and a reset, since the half-close and SIGTERM cases rely on it. The stalled-station check also relies on reads stopping at the close, so that `received` is a strict prefix of the payload.

Every test file that calls `RandomBytes` needs the new include. Every reader of the flag, including lambdas such as the per-peer `done` check and the epoch loop, must switch to the call form, and each file needs a look for anything I miss. No new test is required. The existing ones already pin the behaviour: exact payload equality, prefix equality after a drop, the dropped and not-dropped assertions, and `ClientNames` after SIGTERM. If those pass unchanged, the refactor holds.